The Windows floating-point trap handler still depends on the error catalogue under `erros/`, although the platform layer should depend only on the shared base layer. It also passes faults around as bare integers and uses 0 to mean "this is not a floating-point exception". The report callback in the platform header now expects a typed math-error code rather than an int, so this file must hand over that code. "No fault" should be an explicit absence, not a magic number, and the choice of fault and which exceptions pass to other handlers must stay as they are.

Today the Windows handler `tratar_excecao` runs first for every exception in the process. It asks `numero_da_excecao` to turn the exception code into a message number from `mensagem::` in the `erros/mensagens.hpp` catalogue. The SSE "multiple faults/traps" statuses are resolved by reading the MXCSR in `numero_do_mxcsr`, and stack checks by looking at the x87 C1 bit in `pilha_do_contexto`. Anything that is not a floating-point fault returns 0, and the handler treats 0 as "not mine" and returns `EXCEPTION_CONTINUE_SEARCH`. Otherwise it disarms the units and calls `relato_registrado(numero)`.

The need comes from the surrounding reorganisation. The catalogue now lives under `servicos/base/`, and the platform header's own comment says this layer may call nothing but `base/`. `RelatoArmadilha` now takes a `base::CodigoMatematica` instead of an `int`, and `relatar_armadilha` on the errors side now receives that code and takes `.numero()` from it. So this file has to include the new header, qualify the constants as `base::mensagem::...`, and produce that type throughout. If it keeps returning `int`, it won't match the callback, and it would carry on passing untyped numbers across the layer boundary.

The helpers that always produce a fault, `numero_do_mxcsr` and `pilha_do_contexto`, simply change their return type to `base::CodigoMatematica`. I expect the `base::mensagem` floating-point constants either are of that type or convert to it implicitly, since the Linux `numero_da_armadilha` returns them directly the same way. `numero_da_excecao` is different because it has a real "none" case. I could keep a zero sentinel by building a code from 0, but that assumes 0 is never a valid number. It would also force the typed code to admit a meaningless value. Returning `std::optional<base::CodigoMatematica>` with `std::nullopt` in the default branch says what is meant. It matches how `falha_da_funcao` on the math side is being reshaped. The handler then tests `!numero` and passes `*numero`. That needs `<optional>` in the includes.

The behaviour must not drift. `STATUS_INTEGER_DIVIDE_BY_ZERO` still maps to the floating-point divide-by-zero code, and every unrecognised exception still continues the search untouched. The MXCSR priority order stays the same (invalid, divide, overflow, underflow, inexact, denormal), and so does the fallback to invalid when no unmasked flag is found. The stack check still reads `FltSave.StatusWord` only under `_WIN64`. On 32-bit builds it reports the full-stack code and ignores the context. The final `return` after the report stays there only for the compiler, since the report ends the process.

Other places have to agree. The platform header already declares the new callback type and includes the base catalogue. The Linux trap translation returns the same type. The errors module now sits in `servicos::erros` and registers `relatar_armadilha` with the new signature. I still need to check where `armar_armadilhas_ponto_flutuante` is called, to confirm the function passed to it matches. I should also make sure nothing else includes the old `erros/mensagens.hpp` path.

A test should pin down, for each `STATUS_FLOAT_*` code and the integer divide, the code `numero_da_excecao` yields. It should check that an unrelated code such as an access violation yields no value, so the handler passes it on. For the multiple-fault path, it should feed MXCSR values with several unmasked flags raised and confirm the priority order, and check that a value with every raised flag masked falls back to invalid. On 64-bit, it should cover both settings of the C1 bit in the stack-check case. Finally, the number the errors module prints for a trapped fault should be unchanged.